The login dialog and the change-password dialog each build their own OK/Cancel row by hand, although a shared helper for dialog closing rows already exists. They should use that helper, but the OK and Cancel buttons must keep their object names, suiButton1 and suiButton2, so that lookups, styling or tests that find them by name keep working.

TDlgLogin and TDlgModifyPassword each create two QPushButtons by hand. The OK button is made the default, the buttons are named suiButton1 and suiButton2, and they are wired to accept and reject. Each dialog then builds a QHBoxLayout with a stretch, and the login dialog also puts btnAdvanced at the left of that row. AddDialogButtons already does the same work and returns the buttons and the row. The catch is that it always names the buttons btnOk and btnCancel. Switching these dialogs over as it stands would silently rename the buttons, and anything that finds them by findChild, a stylesheet, or a test would break.

I am adding two optional name parameters to the helper, with defaults of "btnOk" and "btnCancel". Existing callers keep their behaviour, and these two dialogs can pass the old names. The names are plain const char* and converted with fromLatin1, which is fine because the names are ASCII. The login dialog passes btnAdvanced as a leading widget. I will keep the suiButton1 and suiButton2 members and point them at the returned buttons. A test should check that both dialogs still have children named suiButton1 and suiButton2, that the OK button is the default, and that the two buttons accept and reject the dialog.